The spectrum display repaints the whole widget whenever any single bar or peak moves in a frame. When only a few bars change, for example one band rising or a couple of peaks dropping, all of the black background and every bar are still filled again. The same is true of the sibling displays. This costs paint time on every animation frame for no visible gain. Frames where nothing moves should still cost nothing. Frames where something moves should redraw only the horizontal stretch covering the bars that actually changed.

Right now `ShowSpectrum` and `Rest` each call `Fit()`, step every bar through `Step(i, target, moved)`, and OR a local `bool moved` whenever a bar's height or peak differs from its stored value. If anything moved they call `update()` with no arguments, so the whole widget is invalidated. `paintEvent` ignores its event: it fills `rect()` black and draws every bar, its peak line and so on. That means one bar twitching at the edge costs a full redraw. The problem is not only the invalidation. Even if I pass a smaller rect, the paint handler still loops over every bar and fills the full area, though Qt's clip would at least discard the pixels.

I want to track a span rather than a flag. Bars are laid out left to right by index via `BarX`, so the moved set fits in a first and last index. The union rect from `BarX(first)` to `BarX(last) + BarWidth` covers everything that changed. Keeping a list of per-bar rects or a QRegion is possible, but for a handful of neighbouring bars one rect is cheaper to build and Qt coalesces anyway. I'll hold `m_movedFirst` and `m_movedLast` as members so `Step` can widen them directly, and drop the `bool&` parameter. A small `RepaintMoved` then issues `update(left, 0, width, height())` over the full height when `m_movedFirst <= m_movedLast`, and resets the span to empty (first at `BarCount()`, last at -1). It is shared by `ShowSpectrum` and `Rest`.

There are edge cases around `Fit`. It relays the bars when the size changes and restarts their state. A stale span from before a resize could point at bar indices that no longer exist, so `Fit` must also reset the span to empty with the new count. The member defaults of 0 and -1 already read as empty. A resize triggers a full repaint from Qt on its own, so losing the span there is harmless. Peaks drawn above the bar stay inside the bar's column, so the full-height rect covers them.

In `paintEvent` I take `event->rect()`. I fill only that area black and skip bars whose column lies wholly outside it: those where `x + BarWidth <= area.left()` or `x > area.right()`, remembering that `QRect::right()` is inclusive. Expose events from the window system still arrive with whatever rect they need, so full repaints keep working. The header comments on `ShowSpectrum` and `Step` need to say what is repainted now, and the class needs the new members and declaration. The oscilloscope and level meter are getting similar treatment, but each has its own geometry, the scope needing neighbouring segments.

A test should drive a frame where a single bar in the middle changes and check that the update region matches exactly that bar's column across the full height. It should check that a frame with no movement schedules no repaint. It should check that two separated moving bars give one span covering both. It should check that after a resize the span is empty and no out-of-range index is used. Pixel checks after partial paints should confirm that untouched bars keep their earlier look.